Today the program exits 0 even when the report could not be written at all, for example when standard output is /dev/full. A script then cannot tell that the output was lost. A reader that goes away early, such as a pipe closed by `head`, is a different case. It is not a failure and should still give 0. Wanted: exit status 1 when the report cannot be written, 0 when the reader left, and nothing on standard error in either case.

The native program test today runs three standard-output targets: a pipe whose read end is closed, a reader that takes only the first line, and /dev/full. It expects exit status 0 from all three. That is the behaviour I want to change. A write failure such as ENOSPC means the report never reached anyone, so the status should be 1. A pipe with no reader means the consumer chose to stop, and 0 remains right for that. Standard error stays empty in every case, and the first-line-only case still checks that the banner line arrives.

The main work is in the report run and the sink. The run has to look at the sink's state after the final flush, because a report small enough to fit the buffer only fails at that flush. On the fatal paths it already returns 1, so a failed sink must leave the text and the queries unchanged there. I'll add unit tests with a capturing sink that can fail at the first write or at the flush, and stdout-sink tests against /dev/full, a pipe with no reader and a closed descriptor.

In this test I give each case its own expected status. I rename the test to say "zero" for a reader that went away and "one" for a full disk, and I update the comment to match. One edge case matters for the closed-pipe case: the read end must be closed before the child starts. If it isn't, the child's first write might still succeed. The helper that runs the program probably needs to close it early, and the case name should say "before the start".